In the address book pane, if I select a row and then deselect it with Ctrl+click or Ctrl+Space, the table shows nothing selected. The Edit and Delete buttons stay enabled, though, and still act on the row I just deselected, so pressing Delete removes an address I no longer have selected. Deselecting should clear what edit and delete act on. Both buttons should turn disabled, and Delete should do nothing until a row is selected again. The mailing log view should behave the same way when its selection is cleared.

Right now AddressBookPane::tableSelectionChanged returns early when m_restoring is set. Otherwise it reads the selected rows from the table's selection model, and when that list is empty it simply returns. So when the user deselects the only selected row, the model's selection keeps the old id. Edit and delete probably take both their enabled state and their target from m_model's selection, which explains why they stay live and why Delete removes a row the user no longer sees as selected.

The fix is small. In the empty case I'll call m_model->select(std::nullopt) before returning, so the model's selection clears and the buttons follow it. I'll keep the m_restoring guard as it is, because that path is for programmatic restores where clearing would be wrong. I could instead disable the buttons directly in the view. But then the view and the model would disagree about the selection, and any other consumer of the model's selection would still see the stale id. Clearing the model keeps one source of truth. It's also worth checking that the mailing log view routes its empty selection the same way, since its detail panel and reprint/copy/track/status buttons need the same treatment.

For the test, I'll add two rows and, for each of Ctrl+click on the selected row and Ctrl+Space on the table, first select row 1 and confirm that the model selection exists and Delete is enabled. After deselecting, the test should check that the table has no selected rows, the model selection is empty, Edit and Delete are disabled, and clicking Delete leaves both rows in the address book. I'll wrap this in a SCOPED_TRACE so a failure names the gesture.